In the CKarta class declaration, the comment that explains the per-area land-region pixels sits above the view-key struct rather than above the struct it describes. This misleads anyone reading the header. FindPartPixels also has no comment at all. The comments should sit with the declarations they document, and the function's purpose should be stated briefly.

Right now the comment block "A pixel in each land region of the picture, by the area it belongs to…" sits directly on top of "The picture size and view something was found for." Both then precede TViewKey. Read that way, the text about FillArea and pinched-off parts seems to describe the view key. It really describes TPartPixels, whose byArea map holds those points per CArea. The block probably drifted there when TViewKey and ViewKey() were added between them. My fix is to move the block down so it sits directly above TPartPixels, leaving the TViewKey comment alone above its struct.

FindPartPixels has no comment yet. I'll add a single line saying it fills partPixels_ for the land regions that hold no area's seed. That matches the moved comment's point about parts the seeds miss. Only comments change, so nothing behaves differently and there is nothing new to test. It is enough that the header still compiles. Other files don't need touching for this.